The tree deserializer for receipts keeps its own copy of knowledge that other parts of the codebase also encode. That includes how each numeric type is range-checked, how a 32-byte value is decoded from base64url text, which record fields are required, and what keys a signature object carries. The direct reader and the writer each hold their own versions, so adding or changing a field means edits in several places, and the readers can drift apart. I want that knowledge defined once and shared. Every accepted input, error message and error position must stay exactly as it is.

Right now this file has a hand-written `read_value` overload for each of `uint64_t`, `int64_t`, `uint8_t`, `double` and `float`. Each integer one repeats the same decision: take the value, reject it as out of range with `invalid_value`, or reject it as the wrong JSON type with `invalid_type`, using a type name such as "u64" or "i64"; the `double` and `float` ones only take the value or reject it as the wrong type ("f64" or "f32"). The direct reader has a parallel set of `read` overloads making the same choices. The `Bytes32` string path decodes base64url inline and produces its own "Invalid base64url string: …" and "Expected 32 bytes, got N bytes" messages. The record readers fold over `RecordFields<R>::fields` with `std::apply` and a running index. `signature_from` names "alg", "kid" and "sig" explicitly.

The cause is that per-type and per-field facts live next to each reader instead of next to the type. The direct reader already builds `kKeys` and `kRequiredFields` privately, and it also keeps a `TopKey` enum and a key array that must match the writer's order by hand. I plan to move these facts into a shared header that both readers include. Numbers go through one `number_as` that reports taken, out of range or wrong type, with the type name in `kNumberName<T>`. Base64url text goes through `bytes32_from_text`. Records get field lookup by key, dispatch by index, and a required-field mask.

With that in place, a single `read_value` template constrained on `NumberField` replaces the five overloads. I could keep the overloads and just share a range helper, but then the names and the out-of-range versus wrong-type split would still be restated per type. The edge cases must come out the same. A negative integer given to u64 or u8 is out of range, not wrong type. A u64 above the i64 maximum is out of range for i64. Any JSON number is accepted by f64 and f32, and f32 still rounds to the nearest float. I'll check that `number_as` and `kNumberName` reproduce exactly that.

For objects, `field_index` returns `kFieldCount<R>` for keys that name no field, and those are still skipped. A duplicate key is simply read again, as before. Missing required fields become `kRequiredFields<R> & ~seen`, and `std::countr_zero` picks the lowest bit, which is the first missing field in declaration order. That matches the old short-circuiting check. It depends on the mask staying within 32 bits, so the static_assert the direct reader had probably belongs in the shared header now. For the array form, `all_fields` passes a compile-time index, so the "only optional Bytes32 may be absent when short" rule becomes `if constexpr` on `FieldType<R, I>`. The "invalid length" message still reports the index, the struct name and the count.

`signature_from` then walks Signature's own field descriptions. That requires Signature to have a `RecordFields` entry with keys alg, kid and sig. The result must stay the same: a missing or non-string member yields no signature, and extra members are ignored. Elsewhere, the direct reader derives its top-level indices from `kKeys<Receipt>`, and the writer emits the receipt as a record. The writer needs `value` overloads for `ReceiptKind` and `Payload` and has to keep its existing output. The validator's per-payload checks become `check_payload` overloads, probably so they can be dispatched by type. Those still need a careful look for the unchanged "sig": null and key order.

Tests should pin down the exact error text and position for each numeric type in three cases: in range, out of range and wrong type. They should also cover both base64url failures, the array-too-short and array-too-long messages for `Bytes32`, and which missing field is reported when several are absent. They should check that a short array form is accepted only when the trailing fields are optional `Bytes32`, and signature objects with a missing, non-string or extra member. Finally, the tree reader and the direct reader should agree on all of these inputs.